The transmission worker times every pause against the clock, ending each one at its nominal instant after Start. The panel's flips are only seen when the display presents a frame, so where the GUI queue can follow the display's frames, each flip should go out in the frame chosen for it instead of at a clock deadline the screen may not honour. The test fakes for the GUI queue need to follow this. A test must be able to say whether the fake queue paces by frames, and it must see what the worker says about each change's frame: its nominal time, whether it flips, and whether it starts the transmission.

The fake GUI queue in this test support file records pauses from the fake clock and runs posted changes on its own loop thread. It does this through Post, with optional hooks such as beforeChange and heldPost. The worker is changing: it now asks the queue whether it paces by frames. When it does, it hands each change over with a frame description holding the nominal millisecond, a flips flag and a startsTransmission flag, and it skips PauseUntil. The fake has to implement both of those queue calls or the rig will not build against the new interface.

I am keeping the fake simple. A public pacesByFrames member defaults to false, so every existing test still takes the deadline path and its recorded events stay the same. The PostPaced override only records a "paced N" event, adding " flip" and " start" where they apply, and only when pacesByFrames is set. It then forwards to Post. Choosing the actual frames belongs to the frame pacer and should be tested there. Routing through Post keeps beforeChange, heldPost and the ticket and wake machinery working the same way for paced changes. That matters for the Stop tests, where a held change is what a Stop races against.

A paced test should turn pacesByFrames on and check a few things. There should be no "pause" events. The first paced change should carry " start". Nominal times should run from 0 through each step's endsAtMs. Flips should be marked where flipBefore or flipAfter is set. The final ResetPanel goes out with no frame, so it should record no "paced" line. I am also reflowing a few long lines and the StatusName switch to match the formatting used elsewhere; that has no effect on behaviour.